Closing Quorvel can crash or misbehave on shutdown. When the main form is destroyed, the display windows still exist and send their final messages, such as activation changes or timer ticks. Those messages reach objects that are already freed. Shutdown needs to finish cleanly without touching torn-down state.

Today FormDestroy unregisters the hot keys and then tears down its owned objects, starting with DisplayList and FDisplayList, then Events and the rest. The display windows are only destroyed as a side effect of FDisplayList being reset, so the sequence is partly done while they go. As each window closes it can hand activation on or deliver a timer message. That message lands in TQuorvelDisplay::WndProc, whose handlers reach members that are half torn down or already gone.

My fix is to call FDisplayList->Clear() first, while everything the windows' last messages touch still exists. Then I set a FDestroyed flag, which WndProc checks before its switch so that any later message goes straight to DefaultHandler. Resetting the list earlier would not be enough, because messages still arrive after all the members are freed. The guard covers those late messages.

Several other changes come with this. The header needs the FDestroyed member. TDisplayList also gains a destructor that clears the list, and it becomes non-copyable.

A test should destroy the form while displays are active and check two things: no handler runs after teardown, and shutdown does not crash.